The header check box images in the check list control still show their magenta key colour, or lose it unreliably, depending on how the icon is drawn. The magenta areas should be truly see-through and the box itself solid, so the header check blends into the header.

Right now `InitHeaderCheck` cuts each 16×16 cell from the strip and converts it to RGB32. It then attaches a one-bit `QBitmap` mask built with `createMaskFromColor` on magenta. That transparency lives in a separate mask, not in the pixels. Whether it survives when the pixmap is wrapped in a `QIcon` and later turned back into an image probably depends on the paint engine, so the icon cannot be trusted to carry real alpha. I'd rather bake the transparency into an ARGB image. The colour-clearing helper `ClearColour` in TransparentColour.h does exactly that. `BuildMask` in the slider and the control button's masking are moving onto it too, so all three share one rule. With it, the `QBitmap` include goes away. The null-strip case still yields an empty pixmap.

A test should take the header icon as a 16×16 ARGB image and check a magenta pixel and a box pixel. Pixel (0,7) should have alpha 0, while (1,7) and (7,7) should be fully opaque. It should also confirm that a second `InitHeaderCheck` call changes nothing.